The sample payload's filler does not behave like the real records under the two encoders. zlib's level 9, used by the quick build, packs the data filler only 7% worse than zopfli, so the image tests and `make bench` understate how much the shipped installer gains over a quick build. The filler should make level 9 lose about as much as the real records do, while each kind's catalogue rows still pack to within 1% of the files they stand for and inflating the data still costs what the real records cost.

Each entry in kShapes describes one sample kind's filler: a kind, a count, a unit length, a byte size, a noise width in bits, and a top-bit mark used only by SAMPLE_DATA's word index. Today SAMPLE_DATA uses a 16-byte unit with 4-bit noise, a rhythm of a few literals and then a short match. Zopfli declines those short matches and level 9 takes them, but the level 9 loss comes out at 7%. The real records lose 12%, so the quick-versus-shipped comparison measures a gap smaller than the real one.

How much level 9 loses depends on the unit, the stretch of noise between runs, and the loss peaks at 48 bytes, where it reaches about 11%. That is the closest the shape can get, so I move SAMPLE_DATA to a 48-byte unit and raise its size so the catalogue rows still pack within 1%. The data is nearly all of the payload, so it drives the ratio. SAMPLE_WORD_LIST also goes to a 48-byte unit with 4-bit noise. Making one noise byte in eight wide keeps inflation cost honest. For SAMPLE_CHAR_TABLE and SAMPLE_BMP_RGB I use 16-byte units with 4-bit noise and retune their sizes. Short units with 8-bit noise would give both encoders the same size, so they can't produce the gap. The other kinds keep their current shapes. The comment above the table has to explain the unit dependence, because the old reasoning about 16-byte records no longer holds.

Any change to the samples moves the level 9 reference in the shipped-payload test. That reference is a measured size, not a derived one. I need to rebuild with PENDREL_QUICK_PAYLOAD, put the new size into kAtLevel9Bytes, and record that it tracks the samples. The test should still pin the shipped payload at nine tenths or less of that figure. I also need to re-check each kind's 1% fit under zopfli with two iterations.